The database layer's error type, `DbError` in `db/db_error.h`, carries a name that is too broad. It stands for a failure reported by a driver or connection, such as a refused statement or a lost link. A sibling error already exists for an unreachable database. I want the driver-failure type named for what it is, as `DriverError` in `db/driver_error.h`, so callers and tests can tell at a glance which kind of failure they catch.

Today the connections, the pool and the T-SQL translator all throw `DbError` for any driver-level failure, and it takes a message and a flag for `connection_lost()`. A separate type covers the case where the server is reported unavailable. That type is probably being renamed alongside this to `DatabaseUnavailable`. With two error kinds, the generic `DbError` name reads as though it covers both, which hides the distinction. I want a plain rename, not a new subclass or an alias, so there is one name per kind of failure. Behaviour stays the same: the same what() text and the same `connection_lost()` value.

In this contract test suite, the include changes to `db/driver_error.h`. Every catch and EXPECT_THROW now names `DriverError`, and the existing expectations stay as they are: "no such table" in the message, `connection_lost()` false for a plain statement failure, and the rollback still working after a duplicate-key error. The test name `AFailedStatementRaisesDbError` still uses the old wording. The header itself, all throw sites and the other test files also need updating, and I still need to check for any stray uses of the old name.